When `orvantis-build --dump` writes a dictionary back out as a source file and that file gets truncated, the builder cannot tell. A partial copy, an interrupted write or a file spliced onto another still reads as a valid source. Building it quietly replaces a full dictionary with a smaller one.

A dump should be recognisable as a dump and should say how many headwords it holds. The builder should then refuse a dump that is missing its ending, or whose headword count does not match. The refusal should tell the user how to write the dump again.

Today the TSV reader skips any line whose first non-space character is `#`, so comments carry no meaning. `finish()` reads the remaining text and then only checks that something was read. It adds a `NoHeadword` problem when there were no problems and no headwords. Any prefix of a good source that ends on a line boundary and keeps a headword is therefore itself a good source. Nothing in a dump lets the builder see that lines are missing.

I want the dump's first and last comment lines to carry that knowledge. The first line names the dictionary and ends with a fixed phrase. The phrase says the file was written by `--dump` and ends with its headword count. The last line gives that count. I expose both lines as static builders, `dumpHeader` and `dumpEnd`, on `DictionarySource`. That way the dump writer and the reader share one pair of strings, and the wording cannot drift between them. The dump writer still needs to emit them, and I have to check that side.

I prefer a headword count over a checksum or a byte length. A count survives re-saving in an editor that changes line endings. A person can read and correct it. And it is what actually matters: the headwords that would vanish.

Users who edit a dump by hand get an escape hatch. They delete the first line, and the file stops being treated as a dump. Recognition is deliberately narrow. Only line 1 can mark a file as a dump, and only if it ends with the exact phrase. The end line is honoured only once the file is known to be a dump, and the last such line wins, through `dumpEndLine`.

I count headwords with `headwordLines`, incremented in `checkHeadword`. I keep it separate from `headwordCount` so its meaning is plainly "headword lines read". The count on the end line is taken up to the first space and parsed with `toLongLong`. Garbage parses as 0, which then reports as a mismatch rather than slipping through.

The new `CutOff` kind is added at the end of the kind list, with a matching name in `kindNames`. The two reports differ in where they point. A missing end line is reported at `lineCount()` and quotes the line the file should have ended with. A wrong count is reported at the end line, and the message also mentions the delete-the-first-line way out.

I only check the ending in `finish()` when reading has not stopped. A run already aborted should not pile a cut-off report on top. A dump cut to zero headwords still gets the `CutOff` problem before the empty-source check. Assuming `addProblem` raises `problemTotal`, the empty-source message then stays out of the way.

Comment handling hooks into `readTsv` only. The end mark is matched against the raw line, so an indented end line is not recognised. That is fine for what `--dump` itself writes, which I expect starts lines at column 0.

Tests should pin down several cases:
- A full dump builds.
- A dump with its last line removed is refused with the cut-off message.
- A dump with some headword lines removed but its end line kept is refused with the count message.
- Two dumps concatenated are refused.
- A hand-written source with ordinary comments, or a dump without its first line, is unaffected.